The test practice's claim-loop build still takes a bare primary/secondary flag and a hard-coded "RIR1" receiver, and it relies on the builder to show its own messages. Now that the builder no longer shows messages, the loop practice should build the way a real claim run does. It should say the run's kind and receiver, and still show the user every condition the build meets.

Today ClaimLoopPractice::Build takes a bool, uses it to make the TANSIFile, and passes "RIR1" as the receiver key in ClaimFileRun. It then takes the bool that BuildClaimFile returns. The builder's interface is moving. ClaimFileRun now carries a db::ClaimRunKind in place of the receiver key. BuildClaimFile returns a ClaimFileOutcome that holds walked and the conditions, and it shows no message. So this helper would stop compiling, and it would also quietly lose every missing-value and error message that the test UI used to receive.

I'll take a const db::ClaimRunKind& and pass it straight through. The file's second-policy flag comes from run.bills_second_policy(). I'll call base::ShowRunConditions(ui, outcome.conditions) so the test UI still records what a person would see, and return outcome.walked. halted_ and working_text_ are filled in as before. This mirrors BillingPractice::BuildClaimFile and ClaimCommands::Build. Callers that pass true or false will need to build Primary or Secondary kinds with the receiver key, probably "RIR1". Tests should check that the conditions still reach the UI in the order they were met, that a build stopped by an error returns false, and that a secondary kind makes a secondary file.